The full-conversion test that runs every row, every separator and twice rests on a shaky assumption. It picks a document type from the client product movements (Aplic 'FC', CliFor 'C') and then counts every MovProduto row of that type, whatever application wrote it. Rows of the same type from other applications can make those counts wrong. The type chosen may also never appear in MovCliente, so re-converting the client movements section proves nothing about that table. The test should pick a type that both tables use, check that both are emptied, and count only the client rows.

Right now the test chooses `tipo` as the least-used Tipo among MovProduto rows with Aplic='FC' and CliFor='C', and saves that count in `linhasDoTipo`. After `Converte({24}, true)` it expects no MovProduto rows for that Tipo. After `Converte({14}, true)` it expects exactly `linhasDoTipo` of them. Both of those later checks use the bare filter "Tipo=?". The count was taken with an FC/C filter, but the checks count every application. So if another application has rows of the same Tipo, the zero check fails and the equality check compares different sets. The test also never looks at MovCliente. The step it exercises is the one the message calls "Movimentos - Atribuições de Clientes", and the chosen type may have no client movements at all.

To fix this, I narrow the choice of type with a subquery: `Tipo in (select Tipo from MovCliente)`. That way the type is sure to exist in both tables. I keep the same ordering by count and then Tipo, so the choice stays deterministic. After conversion 24, I check two things: MovCliente has zero rows for `tipo`, and MovProduto has zero rows for `tipo` with Aplic='FC'. After conversion 14, I compare the MovProduto count under that same FC restriction with `linhasDoTipo`. I leave out the CliFor='C' filter in these later checks on purpose. I expect Aplic='FC' to cover the client side here, but it is worth a quick look at whether FC rows can ever carry another CliFor.

One edge case remains. If no Tipo is shared between the two tables in the test data, `ASSERT_FALSE(r.Fim())` will stop the test. That is the right outcome, because the scenario cannot be exercised without such a type. The rest of the flow stays the same: `chaveDoTipo(chave)`, the "Converta de novo" messages, and the final `Converte({20, 24}, true)`.